The benchmarks that compare a load against memcpy don't measure them the same way. The mesh benchmark times its load warm and its memcpy warm, copying between two buffers it fills itself, yet it asserts a bandwidth ratio. The links benchmark and the shared save/load helper each carry their own copy of the cold-cache loop. Every load that is set against memcpy should start cold, exactly as its copy does, so the ratios stay honest and the timing loop lives in one place.

Today timeSaveAndLoad builds its own cold load: a best() whose setup emplaces a fresh T into an optional and calls evictCaches, then loads the bytes. It then resets the optional and times a memcpy into a target vector, also after evictCaches. The links benchmark repeats that loop by hand for CLinkArray and again for cereal's PlainLinks. The mesh benchmark differs: its timeLoad never sweeps the caches, and its memcpy copies between two locally filled buffers with no sweep either. So its 40%-of-memcpy check compares two warm runs, and its header describes the copy as running over a buffer far beyond the caches, which is not the same thing as starting cold.

I'll factor out bestColdLoad<T>(reps, load), which owns the optional, re-emplaces it and sweeps before each timed load. I'll also add bestColdCopy(reps, bytes), which memcpys a span into its own target after a sweep. timeSaveAndLoad, the links benchmark (including cereal) and the mesh case all use them. A span parameter lets the mesh case pass a plain vector of numeric size. I'll keep the warm timeLoad for the flat and deep comparisons, since those are only set against each other, and note why. One change is that the previous T is no longer reset by hand before the copy; it is freed when bestColdLoad returns, so it is still gone before the copy. The header comment should say that both sides start swept. A test should pin down that every loaded figure compared to memcpy comes from a cold start.